The preset bank and the single preset each carry their own copy of the same block framing. Writing a block serialises into a buffer and then writes it compressed under a block id. Reading a block decompresses the data, parses it into a fresh object, rejects leftover bytes with the trailing-data error, and only then replaces the current object. The copies can drift apart, so a fix to one would quietly miss the others. Both classes should share one definition of this framing, with the on-disk format and error behaviour exactly as they are today.

Today, CAudioPresetBank::writeBlock and writeListBlock each build a CWriteSeqBuffer, call write or writeList into it, and then call writeCompressedTo with kBlockId or kListBlockId. readBankBlock calls readCompressedData for the given id and wraps the bytes in a CMemoryReaderStatic. It reads into a local CAudioPresetBank using readList or read, depending on isList. If getDirectMemory reports leftover bytes, it fails with kMsgTrailing and the count. Otherwise it move-assigns the local bank into *this. CAudioPreset::writeBlock and readBlock repeat the same steps almost line for line. One shared place for the framing is the aim.

I'll add a small CAudioPresetBlock helper with two templates. write takes the stream, the block id and a callable that writes the body into an output stream. read takes the stream, the block id, the trailing-error message, the target object and a callable (object, reader). Templating on the object type lets the helper default-construct the scratch instance and move it into the target only on success, so a failed read still leaves *this untouched. A plain base class or a virtual hook would bend the classes' existing structure, and a macro would hide the control flow. A lambda keeps the bank's isList choice at the call site: it captures isList and picks readList or read there. Once that is done, readBlock and readListBlock can simply return readBankBlock's result directly rather than wrapping it in QLN_TRY and then returning nullptr.

This file then no longer needs the Core stream and buffer includes directly. The helper's header should pull them in, and I should check that nothing else in the file relied on them. Both classes must keep passing their own kMsgTrailing, since the message text stays per class. Tests should round-trip a bank, a list and a single preset through the block functions. They should also pin down two failure cases. Appending a stray byte inside the compressed body must give the trailing error and leave the old object unchanged. A mismatched block id must fail as it does now.